The fuzz targets build their failure messages eagerly: every `Check` call concatenates strings, hex-dumps buffers and formats numbers on every input, even though the text is only needed when a check fails. That wastes time on the hot path and lowers fuzzing throughput, especially in loops over recipients, blocks and certificates. Each target also repeats the same boilerplate to silence the project logger. I want failure text computed only when a check actually fails, with the same wording as today. I also want log silencing shared by all fuzzers rather than copied into each one.

Today every `Check(condition, message)` in these fuzzers receives a fully built `std::string`. Many of those messages call `Hex` on whole buffers, such as the plaintext in `decryptPlaintext`, the data in `padding` and the issuer bytes in `container`. Others call `std::to_string` or `error().Text()`. All of this runs before `Check` even looks at the condition, so each fuzz iteration pays for formatting that is almost never used. In `container` the cost is per recipient, and in the DER and PEM targets it is per element or block. That is waste in code whose only goal is to run as many inputs per second as possible.

The cause is that C++ evaluates the argument before the call. My fix is to pass a lambda that returns the message, so `Check` calls it only when the condition is false. I use `[&]` captures. `Check` runs synchronously within the caller's scope, so everything the lambda refers to (`ri`, `plain`, `got`, `want`, `key`, `i`) is still alive when it runs. I could have wrapped each call in an `if (!cond)` before building the string, or used a macro. The lambda form keeps the call shape and the message text unchanged and is easy to check for parity line by line. Messages that are plain literals, such as "recipients differ when read again" or "RemovePkcs7Padding differs", cost nothing, so I leave them as strings. That means `fuzzcheck::Check` must accept both a string and a callable. That header still needs a look, and it probably needs an overload or template that invokes the callable only on failure.

I need to be careful that each lambda reads state only in the branch where the check failed, because that is now the only time it runs. For instance, `again.error()` is reached only when `again` is empty, and `got.error()` in the `decryptReceived` message is guarded by the `got ?` test just as before. Deferring evaluation does not change these guards. The code after `Check(again.has_value(), ...)` dereferences `again` directly. That still depends on `Check` not returning after a failure, which is how it already behaves.

The second part is logging. This file and the file-decryption fuzzer each define `LLVMFuzzerInitialize` only to call `nuv::log::SetLevel(nuv::log::Level::Panic)`. I will move that into a small shared header that every fuzzer includes in place of `common/log/log.hpp`. The header must silence the logger once per binary. It also has to avoid clashing with a fuzzer that needs its own `LLVMFuzzerInitialize`, so how it hooks in still needs a look when I write it. Every fuzzer that includes the old log header should switch to the new one, including the key and certificate fuzzer and the file-decryption fuzzer.

The same lazy-message conversion goes into the sibling fuzzers: the PEM, key and certificate checks, the `SymmetricCipherContext` file-decryption checks and the DER element checks. The whole suite then follows one convention, and nobody copies an eager `Hex` call back in later.

For testing, a check that is forced to fail must still print exactly the same text as before, including the hex dumps and the expected/actual wording. The fuzzers must also stay quiet at the configured log level after the initializer moves. A short timed run on an existing corpus should show more executions per second, with no change in which inputs are flagged.